When an icon or cursor fails to load or an icon fails to save, the caller learns only that the operation was aborted. It is not told whether the file was truncated or damaged, used an unsupported depth, or ran out of memory, and it gets no readable reason naming ICO or CUR. Loading is also wrong in two cases. Two-colour images that are not black and white lose their colours, and 24-bit images ignore their transparency mask. Failures should carry a category and a short reason, and both kinds of image should load with their real colours and transparency.

Today every failure path in TIconReader, WriteICO and ReadIconIntoAlpha calls progress_.Abort(). The caller can see that something went wrong, but not what. A directory count of zero, an index out of range, a header of the wrong size, a bit count of 12 and a failed allocation all look the same. The other readers (BMP, PCX, TGA) are moving to progress_.Fail with a result kind and a text prefixed by the format name, so the icon code should match them. I'll replace Fail() with Fail(kind, why) and prefix the text with "CUR" or "ICO" based on cursor_. I'll also pass the format name to RunFilter, as the other filters are starting to do.

I want to choose the kind carefully. Structural damage is iorCorrupt: no directory, an empty directory, a short directory, an entry offset past the end, a short image header, a header that is not 40 bytes, or colour data that runs short. An index the caller asked for that is not in the file is iorFailed, because the file is fine. A depth outside 1, 4, 8, 24 and 32 is iorUnsupported. A bit count of zero in both the entry and the header has to be checked apart from that, because it means the data is broken, not that the depth is unsupported. Allocation and row-access failures are iorNoMemory. Splitting the old combined conditions lets each message state its own cause, including the actual header size or the number of bytes found against the number expected.

The size checks also need adjusting. The old code checked before + xorBytes against e.size and checked xorBytes against streamLeft separately. I'll compute one colourRoom as the smaller of the space left in the entry and the space left in the stream. Both the colour-data check and the AND-mask clamp use it. Before that check I want CheckDeclaredImage to vet the declared width, height and depth against that room. The BMP reader is dropping its own row and image byte limits, so a shared check probably now holds them. I still need to confirm its signature and that it reports its own failure, since I return false without calling Fail.

Two decoding problems come along with this. A 1-bit image was always copied raw into pxBW1, so a two-colour icon with a non-black-and-white palette lost its colours. I'll choose the format with TwoColourFormat from the two palette entries and KeepNativeFormat. pxBW1 keeps the old copy with the XOR for a white background. pxPal8 gets the palette plus the background as entry 2, with masked pixels set to index 2 and MaxColors set to 3. Otherwise I'll write BGR24 with the background for masked pixels. Second, readAnd only covered depths up to 8, yet every depth except 32 is followed by an AND mask. At 24 bits I'll copy the row and then paint masked pixels with the background. The transparency mask can then take the AND bits for every depth except 32, which keeps its fourth byte as alpha.

One edge case matters here. When the AND mask is cut short, the missing part must still read as opaque. The zero-filled pixel buffer and the clamp on andPresent keep that true at 24 bits as well. A negative colourRoom has to be clamped in the message so it never prints a negative byte count. WriteICO's failure after WriteIconImage comes from a write that has already told its reason, yet it still gets a generic row-access message.

Tests should cover each failure's kind and its ICO or CUR prefix: an empty directory, an index out of range, a truncated directory, an offset past the end, a 16-bit header and a zero bit count. They should also check that a black-and-white 1-bit icon still loads as pxBW1 and that a 1-bit icon with other colours keeps them. A 24-bit icon with a partial AND mask should show the background and zero alpha exactly where the mask is set.